The sources no longer match what the project's formatter produces under its current style, including the narrower line width. Every file should be brought in line with that output, with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

In CalendarDateTime the trailing comments on month, weekday, day, second and reserved all sit in one shared column. The formatter now groups trailing comments only across consecutive commented lines. The hour, minute and millisecond fields have no comment, so they break the run. That leaves month, weekday and day aligned as one group, and second and reserved each on their own. Elsewhere the same pass wraps long statements, signatures and initializer lists to the narrower width. I could keep the old alignment by fencing the struct off from the formatter, but that fights the tool on every later edit, so I take its output as it is.

Nothing semantic moves. The field order, types and zero defaults stay as they are, and so does the reserved field, which must remain 0 because records are compared byte by byte. No new test is needed. The existing suites should pass unchanged, and the project's format check should report the file as clean.